The formatting of this compiler test file does not match the project's clang-format settings. Its own header sits in a separate block above the gtest include, and the expected-points table is wrapped narrower than allowed. Reformat it so format checks pass, with no change in behaviour.

The test file opens by including "compiler/CellGeometry.h" in a block of its own, as a main header would be, then gtest, then the standard headers, then "compiler/CompilerTestMaps.h". In the ColumnProfileTest AccumulatesAngleAndUInSinglePrecision test, the Expected points array is packed two entries per line. Both look like the output of a clang-format config that no longer matches the current one. The current config probably does not treat the test's header as the main include, and probably allows longer lines. I'll run the formatter rather than edit by hand, so the result matches what CI checks.

After that, CellGeometry.h sits in the project-header group, sorted just before CompilerTestMaps.h, and the table fits three entries per line. Every float literal and index has to stay exactly as it is, because the test checks single-precision accumulation and a changed digit would change what it asserts. There is no logic change, so no new test is needed. The existing test should still pass unchanged. Other files may need the same reformatting, and that still needs a look.